When a new user is added through the web server's add-user command, the confirmation message may wrongly say "Changed user …" instead of "Added user …". The message should reliably say "Added" for a brand-new name and "Changed" only when an existing entry, matched case-insensitively, had its password and expiry updated.

AddUser searches `rows` with `std::find_if` for an entry whose name matches `row.name` ignoring case. If it finds one, it overwrites `typedPassword` and `expire`. Otherwise the else branch runs, and it probably appends the new row to `rows`. After the file is written, the output line picks "Changed" or "Added" by comparing `same` against `rows.end()` again. If the vector grew in between, `same` still holds the old end iterator. It may have been invalidated by reallocation, and in any case it no longer equals the new end. So that comparison is unreliable and can print "Changed" for a user that was just added.

I'll record the outcome once, in a `const bool existed`, right after the search and before anything touches the vector. Both the branch and the message will use it. That is simpler than re-searching afterwards or reserving capacity to keep the iterator valid. A test should add a new name and expect "Added", add the same name in different case and expect "Changed", and check that no duplicate row is written.